The player's picture can only be drawn one way today: libmpv renders into an OpenGL widget. On machines where OpenGL is missing or unusable, the picture cannot play. What is wanted is to choose how the picture is drawn when the program starts, with a software way available alongside OpenGL. The choice has to be made before the web engine starts, because it cannot change later. It can be set through the RUVO_PICTURE environment variable. The main window, its full-screen and double-click behaviour, and their tests must keep working whichever way is chosen.

Today MainWindowWidget takes only the web profile. BuildPlayerPanel builds a concrete MpvVideoView, which is a QOpenGLWidget. It names the widget QvodC, installs the window's event filter on it and registers it as ControlName::QvodC. eventFilter compares the watched object against videoSurface_ to send double clicks and Escape to PictureEvent. The whole drawing path is tied to OpenGL, so there is nowhere to put a second way of drawing. main also needs to decide the kind before QWebEngineProfile is created, because the graphics setup is fixed from then on.

I am turning MpvVideoView into an interface with Attach, Detach, SetPlaceObserver and a Widget() accessor. The OpenGL code moves into MpvGlVideoView, and a factory, MpvVideoView::Create(kind, parent), picks the implementation. I prefer this to subclassing QOpenGLWidget further or adding a runtime switch inside one widget, because a software view probably should not carry an OpenGL context at all. A separate class keeps that clean. The cost is that the window can no longer treat videoSurface_ as a QWidget. Every place that needs the widget goes through Widget(): the object name, the event filter, Register, and the comparison in eventFilter. The kind is passed down through the constructor, BuildCentreColumn and BuildPlayerPanel. A second instance that never became first falls back to Kind::Software, since it creates no profile. MpvPlayer still takes widget.VideoSurface(), so its constructor probably needs to take the interface; I still need to check that.

The existing window tests have to change with this. The fixture builds MainWindowWidget with Kind::OpenGl so that it behaves as before. The full-screen assertions check the window, position and size of VideoSurface()->Widget(), and the Escape and double-click events are sent to that widget. The tests should keep pinning the same behaviour: in full screen the picture covers the central widget from the origin, Escape restores the layout, and two double clicks toggle full screen on and off without reaching the surface handler.